Printed pages that could not be saved are now kept one page per file ("AUTOSAVE.PAGE-00000001" and so on) rather than in a single "AUTOSAVE.PAGES". The shared test support still only knows the single file. Tests need to list and clear both kinds, so one row's kept pages do not leak into the next.

Today the tests reset between rows by removing "AUTOSAVE.PAGES" from the games folder. They check that nothing is kept by asking whether that file exists. Once each kept page gets its own sequence-numbered file under a prefix, that check no longer holds. A leftover page from an earlier row would come back first at the next start and upset the expected printouts. The pages may also be kept in the settings folder when the games folder cannot be written, so clearing only Games is not enough.

I'll put two helpers next to the existing printout-clearing helper in this support header. The first lists the names in a folder that start with "AUTOSAVE.PAGE-". It uses an error_code so that a missing folder gives an empty set and does not throw. The second removes those files and the older "AUTOSAVE.PAGES" from both "Games" and "Configs". The printer-pages and ways-out tests then call these helpers. Their "not kept again" check becomes an emptiness check on the listing.